When a block arrives while the decoder is still busy with an earlier block of the same download, the service's request for the next block waits until that decoding finishes. Downloads stall behind the decoder. Arriving blocks should be answered with the next ask right away. Cancelling, saving progress and failure handling must still exclude decoding.

The download record has one mutex, `guard`. The decoder holds it while it decodes a block. `markCancelled`, `saveProgress`, `isCancelled` and the failure path in `TBXFSDownloadQueue::tick_i` (around `resetDecode`) take it too. So the path that handles an arriving block and asks for the next one queues up behind a long decode. I want that path to stop taking the per-download lock. `isCancelled` becomes a plain read of `cancelled`, so I need to check that `cancelled` is probably atomic or otherwise fine to read bare. On the codec side, the question "is this packet still needed" uses a try-lock. If the codec is busy, it answers by range, `index < k + M`, which may over-ask but never blocks.

What the mutex still orders is decoding against cancel, progress saving and reset, so I rename it `decoding` to say that. The tests here hold it so the decoder stalls on its first block and the rest queue up. They keep doing exactly that under the new name. The same rename is needed in the decoder tests. A new download test holds `decoding` and delivers blocks 0 and 1 from another thread. It should pin that both arrive within the timeout and that blocks 3 and 4 are asked.